The text form of a variable element, meaning a family name followed by its item texts in parentheses, is written out in several places. The generator variable's element naming spells out its own separator and its own "%U(%U)" format, separately from the shared element-reference texts that the engine's printed names are read back with. If one of those copies changes, names the encoder produces will stop matching what the clause templates parse. All element names should come from the one shared definition of the reference syntax.

Today element_name turns each item of the call into text with PyObject_Str, joins the texts with a file-local "," and formats the result as family, "(", joined items, ")" through a local "%U(%U)" format string. The shared names header already defines the element-reference syntax with an open mark, a separator and a close mark. It also states that this text is how the engine prints the variable back for the clause templates to read, so this file keeps a second copy of the same grammar. The family getitem in the encoder is moving to append_element_reference for the same reason.

I could call append_element_reference here as well. But this path works on Python unicode objects throughout, and converting to std::string and back would be extra work for no gain. So I keep PyUnicode_Join and PyUnicode_FromFormat, and take the pieces from the header instead. The format becomes "%U%s%U%s", with texts::kReferenceOpen and texts::kReferenceClose passed as C strings, and the separator comes from texts::kItemSeparator. This only works because those constants are now plain char arrays rather than string_views. %s needs a NUL-terminated pointer, and PyUnicode_FromString needs one too. That is why the header, the reader code (comparisons that wrap the constants in std::string_view, and rfind/find on the first character) and the family-map code change together.

I also rename the local list to item_texts, so that the variable does not shadow the texts namespace. The output text is unchanged, so a test should check that a generator variable called with several items gives exactly "name(a,b)", and that calls with one item and with nested items give the same text as before. It should also check that read_element_reference reads that name back into the same family and items.